The print run and the render pass each carry their own copy of the rule that keeps a section's few trailing lines together with the page before. They record the result differently: one stores lower body edges, the other body heights. I want one rule with one meaning, and the print run's documented contract should state it.

Today `DruckLauf::kurzeEndenVerlegen` walks the pages from index 1. It finds a section's last page that was run onto (the previous page overflowed into it) and that holds less than a quarter of its body. For the page before it, it records `vorher.EndeY - mehr`, which is an absolute lower edge. `grenze()` then takes the minimum of that value and its own limit. `TDruckRender::kurzeEndenVerlegen` runs the same test but stores `vorherBelegt - mehr`, a height. The copies already differ in detail, and the units differ, so fixing one will not fix the other.

I'll reduce each renderer to a list of per-page occupancy, usable body and overflow flag. For the print run, the last page's occupancy comes from `m_y`. Both renderers then hand that list to one shared function, which probably keeps the same quarter and half rule. The print run therefore stores heights too. `grenze()` has to add the page's `SeitenOben` to the stored height, and it falls back to its own limit when `m_seitenIndex` is past `m_seiten`. I still need to check that the `SeitenOben` seen on the rerun matches the measured one. The comments on `ausfuehren` and `setSeitengrenzen` must say "body heights kept at most".

Tests should cover the shared function on several cases: a short last page after an overflow, a page already in the map being skipped, a long enough last page, and a page that is not the last of its section. They should also check that the print run's limit equals the top plus the height.